Once inhibiting desktop idleness fails, because neither the portal nor the screen saver answers, Orvelle never tries again for the rest of the session. A screen saver or portal that starts later is never used, so the desktop can still sleep during playback. Orvelle should ask again when playing next starts, warn only once, and say so if a later attempt succeeds. Closing Orvelle also waits for the release to be answered. Exit should be immediate; the inhibition ends anyway when the process leaves the bus.

Today the constructor sets `unavailable_` when the session bus is missing, and `GiveUp` sets the same flag when the portal and then the screen saver both fail. After either, `SetPlaying` returns at once. So a service failure is treated as permanently as having no bus, although a service can appear later while a bus never will. At exit the destructor calls `Release(true)`, which makes a blocking call with `kReleaseTimeoutMilliseconds` and waits for the reply. A service that is slow or gone therefore delays the program's end.

I'll split the two states. `no_bus_` stays permanent. A new `failed_` records that the last attempt failed. `SetPlaying` should retry after a failure, but not on every call. It may be called repeatedly with the same state, and retrying each time would flood the bus and the log. So it takes the song too and computes `started`: playing now, and either it was not playing before or the song differs from the last one. Only a start clears the `failed_` gate. Resuming from pause, or moving to a new song, is a fresh chance. A repeat call for the same song while playing is not. This needs a new parameter, so callers and tests probably need a default or an update, which I still have to check. `Hold` clears `failed_` and logs at info level when it recovers. `GiveUp` warns once, mentioning the retry, and uses debug level for later failures, so a desktop without either service still gets one line.

For exit I rename the parameter to `at_exit` and use `bus_.send` without waiting. I also turn off auto-start so that a release never launches a service. If the message is lost, the service drops the inhibition when our connection closes, so no reply is needed. If `send` itself fails, I warn with `lastError()`. The asynchronous path for pauses stays as it is.

Edge cases: while an answer is pending (`asking_`), `playing_` and `song_` are still updated, so `Hold` sees the latest playing state when the answer arrives. With no bus, nothing is ever attempted, as before. A failure followed by a pause and a resume of the same song counts as a start and retries, which is intended.

The existing exit tests assumed the release had arrived by the time the object was destroyed. Now they must wait for the fake service to receive Close or UnInhibit. The test that the player's name is freed before the release must also wait. New tests should pin down four things. After a failure, a repeat call with the same song asks nothing. A later start, once a fake service is registered, gets the inhibition and logs recovery. The warning appears only once across repeated failures. With no bus, only one line is logged.